The comment in FrmMain::Form_QueryUnload explaining why a desktop close is refused has one line that runs past the project's line-length limit. That breaks the formatting check and reads badly. It should be rewrapped to fit, with the wording and behaviour unchanged.

Form_QueryUnload returns early unless UnloadMode is forms::vbFormControlMenu, and otherwise sets Cancel to 1. The comment above it explains why: only the program's own code (a finished set, the hand-in, the score sheet) should close the screen. A desktop close would leave the panel alone with the exam clock running, and the next reference would load a screen that resets every question's resume step to 1. The second line of that comment overflows the column limit, while the lines after it stay short.

This is part of a formatting pass that probably also touches include order and reflowed calls elsewhere. Here I only redistribute the same words across the three lines so each fits. I do not reword anything, so the meaning stays intact. No code changes, so nothing needs a new test. The formatter's check should simply pass on this file.